Chaining a picked external element keeps its endpoint grid and taken-marks in function-level statics. That storage is shared by every form and lasts for the whole process. Each form should own this scratch space, still keeping it from pick to pick so that a large drawing's memory is allocated only once.

At present, ChainPickedElement declares the EndPointGrid and the std::vector<char> of taken marks as function statics. The reuse works: grid.Clear(capacity) and taken.assign(grid.Size(), 0) reset them on each pick, so a big drawing allocates once. The cost is that the statics belong to no form. Every MainPanelsForm instance writes into the same buffers, and the memory outlives every form. I want the buffers to belong to the form but still survive between picks.

I'll give the form a std::shared_ptr to a small struct, ChainScratch, which holds the grid and the marks. The header only forward-declares the struct, so it has no need to include EndPointGrid. I'll create it lazily on first use and bind both members with a structured binding, so the rest of the function keeps using grid and taken unchanged. I prefer shared_ptr over unique_ptr because unique_ptr of an incomplete type would push the form's destructor out of line. A test should chain twice on one form, and once on each of two forms, and get the same chain as from a fresh run.